Reloading a plugin reads the module file several times: the loader's check runs on the built file, again on the temporary copy, and again when the child process opens that copy. Failure lines that mention the copy are then patched by rewriting text, which can miss a mention or alter a plugin's own wording. The file should be read once, and every failure line should name the file the author built, never the temporary copy.

Today reload() calls checkModuleFile on path_, copies the file through copies_, and calls checkModuleFile on the copy again so the child opens exactly what was checked. PluginProcess::start then has the child's ModuleLibrary::open check the copy a third time. The copy check's failure and the start failure pass through aboutFile, which searches for the printable copy path and replaces each match with the module path. In the child, PluginHost::shown only swaps a leading path. All of this rests on string matching. A dlerror line, a reason from the copy check, or a message from a plugin hook can name the copy in ways these replacements do not expect, and a plugin that happens to print that text gets its message altered.

I would rather have each piece name the right file from the start. The copy step reads the file once and keeps the head and byte count, so what was copied can be checked right there, and the copy's error can say whether reading the file or writing the copy failed. The child gets moduleChecked plus shownPath, and ModuleLibrary::open skips its own check and formats lines with the shown name, after stripping the copy path from the front of dlerror's text. With that, aboutFile and shown can go. I still need to look at whether copies_->copy deletes the copy when its check fails, since reload() will no longer do that. Tests should cover a truncated module, a module the loader refuses, and an unload failure, and check that each message names the built path and never the copy, that no copy is left behind, and that the file is read only once.